The palette slots read and write palette files themselves. Saving or loading a GIMP palette, an Adobe Swatch Exchange file or the program's own format goes straight to the disk, so even the tests for format conversion need a temporary folder. It also leaves file system rules mixed into the palette state. I want the slots to deal only in the file's contents and its name, with everything about the files themselves handled by the platform code. The reading, naming, title and "left out" notices, and the error behaviour for bad contents must stay exactly as they are.

Today a save takes a path and a format and returns an error string. It names the slots after the file and uses the file's stem as the GIMP palette title. A load takes a path and a format and returns a load result carrying an error and a notice. Size, opening and parsing are all checked in that one call. So "Cannot open file ... No such file or directory" and "The file is larger than 4 MiB, too large for a palette" come from the same place as "Line 3 of the GIMP palette is not a color". The exchange tests carry their own ReadAll, WriteAll and a mkdtemp-based TempDir just to get bytes to the parser and back. The oversized case is made by resizing a file to one past kExchangeReadLimit.

That coupling is the problem. The slots are state, and opening, atomic replacement, links and permission bits belong with the platform's file access. Once the on-disk rules live under platform/PaletteFiles, the slots should be given bytes and hand back bytes.

So save becomes a function of format and title that returns the file's contents. The title is passed in explicitly, "warm", instead of being taken from a path. Naming the slots after a file moves to a separate step that the caller takes only once the write has succeeded, which is the right order anyway. A failed write must never rename the palette. Load takes the bytes, the format and the file name to record. On success it sets mpalette to that name, so loading an ASE built in memory as "warm.ase" leaves mpalette at "warm.ase". I considered keeping path overloads on the slots as thin wrappers. That would keep the file system inside the state layer, which defeats the point.

The size check stays with the parser, judged on the length of the bytes. The platform probably reads only up to a per-format limit, and the header is to declare that limit for each format. For exchange formats it is one byte past kExchangeReadLimit, so that "too large" is still distinguishable from "fits". The test can then simply pass a string of kExchangeReadLimit + 1 zero bytes. The missing-file case no longer belongs in these tests at all; open errors are the platform's to report. The other error rows, the bad third line and a GIMP palette read as ASE, become byte strings: a literal for the first and Gpl(3) for the second.

The invariant I most need to keep is that every error leaves both the colours and the palette name untouched. After saving the own format and recording "own.plt", each failing load is given the name "new.ase". The colours must still equal what they were before, and mpalette must stay "own.plt". Other checks carry over unchanged. A shorter GIMP file still fills only the first slots and keeps names. Loading the own format clears names. A longer file still reports the left-out notice for 20 colours. The system colour is still exported as it shows, under its HTML code name.

Other code has to move with this. The on-disk tests call platform::SavePalette, platform::LoadPalette and platform::PaletteFileToOpen instead of slot methods. The plain palette-file tests drop their file round trips and the partial-write test, since those belong with the platform now. The exchange header's comment should point to platform/PaletteFiles. Every caller in the application that saved or loaded through the slots by path still needs a look, and has to be switched over.